Several test programs that run the command-line tool each carry their own copy of the same launcher. Each copy creates a Qt application object, sets up a throwaway configuration folder, forces a UTF-8 locale when the caller's is not one, starts the binary, waits and collects its output. The copies have already drifted apart, with different time-outs and different fields collected. I want the robustness test over malformed data files to go through the one shared way of running the tool. Its checks must stay the same: no crash, and either the command works or it names the spoiled or missing file.

Today this test defines a static QCoreApplication helper, its own Execution struct (plantage, statut, erreurs) and a Lancer function built on QProcess. Lancer makes a fresh DossierTemporaire for XDG_CONFIG_HOME. It keeps the caller's locale if LC_ALL, or LANG when LC_ALL is unset, contains "UTF", and otherwise sets LC_ALL to C.UTF-8. It then starts OBLITRIX_CLI with "--donnees" and the data folder ahead of the command, and waits up to 240000 ms. The update tests repeat nearly the same block with other time-outs and an application name of their own. That duplication is the real problem. A fix to the locale rule or the environment would have to be made several times, and it would likely be missed in one place.

The project already has a shared runner: another test includes support/ExecutionCli.h and calls executerCli with an ExecutionCli result. The update tests are also moving to it, passing a LancementCli with arguments, standard input, an optional configuration folder and a final boolean. I will use that here rather than writing a second helper or keeping a thinner QProcess wrapper. Keeping a local wrapper would leave this file as the one that drifts. Since this file no longer starts a process itself, it also no longer needs its own QCoreApplication or any Qt process headers.

Lancer stays as a small local function. It builds a std::vector<std::string> with "--donnees", the data path and the given command, and calls executerCli with empty input, no configuration folder (std::nullopt) and false. The command lists in the loop become plain string vectors, and the missing-file case passes {"tarif"}. I am not yet sure what the trailing false controls. I am copying the value the update tests use, but I should read the helper before relying on it.

Several behaviours have to survive the move, and I need to check each one in the helper. This test reads execution.plantage, so the shared ExecutionCli must report a crash as distinct from a non-zero exit. The other callers only use statut, sortie and erreurs. With std::nullopt as the configuration, the helper should probably create its own temporary settings folder, so that runs never touch the real user settings. The old code always did that. The locale fallback to C.UTF-8 must still be applied, because the tests look for French messages with guillemets in erreurs. The time-out is another point. This file waited up to 240000 ms, probably because "solutions" over spoiled tables can be slow, so the shared limit must not be much shorter.

Paths now go through fs::path::string() rather than QFile::decodeName on c_str(). For the ASCII temporary folders the tests create, the two should give the same result. I also need to check how the build provides the tool's path to the helper. The hostile-server test now guards on OBLITRIX_AVEC_CLI instead of OBLITRIX_CLI, so this test target needs whatever definitions and link library the shared runner expects.

What the tests must keep pinning down is unchanged. For each malformation and file, both "solutions --poids 20" and "stock" must finish without a crash. A non-zero status must come with an error naming the file, and the data file must be left as it was. When a file is missing, "tarif" must not crash and its message must name the file. If these pass through the shared runner as before, the behaviour has been kept.